The resource viewer cannot show 3D scene files. Opening a `.sce` file such as Models\Harbour.sce shows nothing useful, because the viewer only handles sprites, symbols, text and models. I want the viewer to display a scene the way the game shows it: filling the screen, seen through the scene's first camera, with its animations running over time, so that the lighthouse lamp turns and the crane waves. Switching to another resource must release the scene, as happens for the other kinds. This lets content authors check scenes without starting the game.

Today TViewerWindow::SetResource, SetText and Destroy each free FSymbol, FText and FModel by hand with three FreeAndNil calls, and then SetResource dispatches on the resource's dynamic type. Nothing handles a TGSceneRoot, so a scene resource never gets drawn. Another part of the project is starting to register TGSceneRoot as a resource for `.sce` and the scene node classes, so loading a scene will work. What is missing is a way for the viewer to show one.

I will not build a separate scene renderer in the viewer. I will show the scene the way the game does, through a TGSceneChannel. I create one, point its SceneURL at the loaded root and size its Width and Height to the graphics device. GD can be null, so in that case I fall back to 800 by 600. The channel needs a camera name. A scene file does not name a default camera, so I take the first TGSceneCamera found in a depth-first walk over Child/ChildCount. If the scene has no camera, I leave CameraName unset and let the channel fall back to whatever it does by default. That fallback still needs a look.

For animation, UpdateTree receives Interval, which is probably in seconds, while SetElapsedTime takes an int32 of milliseconds. I will keep a floating FSceneTime accumulator. If I truncated each frame's step to an integer before adding it, small intervals would drift or get lost. Both the accumulator and the elapsed time are reset to 0 when a scene is set, so switching between scenes restarts playback. In DrawTree I set the world matrix to identity before FScene->Draw(). The symbol and model paths may leave a transform behind, and the channel should not inherit it.

Since there are now four owned objects, I will pull the freeing into a FreeAll method and call it from SetResource, SetText and Destroy. That stops the three copies from drifting apart. SetResource previously freed things inline in the same order, and now it calls FreeAll first, so behaviour for the old kinds stays the same. The header needs FScene, FSceneTime, SetScene and FreeAll declared. The new includes are UGSceneChannel, UGSceneCamera and UGSceneRoot. One more point: dynamic_cast to TGSceneRoot must be checked before TGModel, in case the hierarchy ever overlaps.

The test should show Harbour.sce and assert that the result is a real picture and not a black screen, using output size as the proxy. It should also assert that the class is reported as TGSceneRoot. It should show that frame 10 and frame 90 differ, which proves that time reaches the channel. It should load the scene with a resources path given as well. Finally, a demo animation that embeds the harbour through a scene channel should also render, because it uses the same channel path.